When a DTX file carries both a treadling and a lift plan, the loader picks the treadling whenever both the tie-up and the treadling are non-empty. This happens even if the tie-up has no tied cell or the treadling presses only 0. The result is a blank draft even though the lift plan holds the real weave. The loader should fall back to the lift plan in that case.

Today loadDTX decides isTreadled from shape alone: tieUp.masks is non-empty and treadled.lifts is non-empty. Shape says nothing about content. Files probably write an all-zero tie-up, or a treadling of zeros, next to a real Liftplan, so the treadled picks come out all-zero lifts and the lift plan is ignored. I could test the computed lifts after the fact, but an all-zero lift set can't tell "empty tie-up" apart from a genuine draft that lifts nothing. So I record the facts as they are read. ReadTieUp sets tie.tied in the callback readRow fires for each marked treadle, and ReadTreadling sets picks.pressed when a treadle is 1 or more.

loadDTX then treadles only when tied and pressed are both true, or when there is no lift plan at all. In that second case the pair is still read as a draft that lifts nothing, so the "neither" error doesn't fire on such files. Note that pressed is never set for a treadle above the draft's count, since the failure on that comes first. Tests should cover four cases: an empty tie-up with a lift plan, an all-zero treadling with a lift plan, either of those without a lift plan (still loads), and a normal treadled file that is unchanged.